CSV data given to `run` is typed by how each cell looks rather than by what the model declares. A `{string}` set element such as "2.50" or "2.0" turns into a number and loses its written form, so keys over string sets collapse ("2.0" becomes "2") or stop matching. Boolean cells like "TRUE" are not read as booleans. Separately, writing the solution as CSV makes the caller pass each variable's element names by position. Cells should be read as the declaration they fill says, and the solution CSV should use the labels the result already carries.

Today the data gatherer reads each CSV cell through the host reader's `cell` hook. That hook tries to read the trimmed text as an int and then as a float, and falls back to text only if both fail. So the key "2.0" in cost.csv becomes the float 2.0 and then the element "2", and the rows map records it as `["2"]["b"]`. The refusal test relies on the same guess: "1" and "1.0" count as one key because both parse to 1. None of this looks at the model. A `{string} P` whose CSV lists "2.50" gets the number 2.5. A `boolean open[P]` column of "TRUE"/"false" gets text or nothing useful.

The cause is that the gatherer has no idea what a cell fills. The fix is to give it the model text, as `gather_data({"t"}, model, reader)`, and read every cell as the declaration of the set or array it belongs to. A string set's element stays the exact trimmed text. An int or float element is normalised the way the data layer's `canonical_key` does it, so "0.50" and "0.5" name one float element. A boolean array's cells are read as booleans, and an int array's cells as integers. I could instead improve the appearance-based guess, for example by keeping the text alongside the number. But no guess can tell "2.50" the string from 2.5 the float. Only the declaration can, and the front end already parses it, so the type-blind `cell` hook goes.

That changes what the existing tests mean. Over a `{string}` key set, "2.0" is now its own text. The cost lookup and its recorded place therefore become `"2.0"` and `["2.0"]["b"]`, and "tables/cost.csv:3" stays the place. The repeated-key test can no longer use "1" against "1.0" over a string key. Trimming still makes " 1" and "1" one key, so it should use those, and the refusal message at row 3 stays the same.

The solution CSV has the same positional problem on the output side. `solution_csv_rows` takes a `VariableKeys` map, and `add_keyed_rows` walks a variable's nested value by position, pairing each leaf with the next element tuple the caller supplied. Once the result labels variables by their own elements, that second channel is redundant and can fall out of step. So `solution_csv_rows` takes just the solved value, and the positional helper goes. Rows come straight from the keys in the dictionary. A key like the formula text `=cmd|...` must still leave with its leading quote, in values, duals and the ranging costs alike. The ranging row keeps "'-inf" quoted too.

Edge cases I want covered: a string set element that looks numeric keeps its kind and text. A boolean column accepts "TRUE" and "false" regardless of case. An int array yields a real integer and not a float. Keys in arrays indexed by that string set are looked up by the written "2.50", not by 2.5. Blanks around cells are still trimmed, as the items test already checks with "a".

For the new test, I declare `{string} P`, `boolean open[P]` and `int size[P]` and feed three CSVs in one folder. Then I assert that P's second element is a String with text "2.50". `open` must find "2.50" with Boolean kind, and `open["1"]` must be true. `size["1"]` must be the integer 3. The solution test should pass an `x` keyed by the evil element and "1"/"2", and expect the same quoted rows without any keys argument.